Deciding whether a WSJT-X decode calls CQ, and formatting a decode's time as "HH:MM:SS", both live as private helpers inside the live hub. They can't be tested on their own, so their edge cases are unchecked. Those edge cases include leading blanks, "CQDX", lowercase text, times past midnight and the largest millisecond value. I want both behaviours to sit with the other decoded-message reading, be usable without Qt, and have their exact behaviour fixed by unit tests. The Spots window's CQ list and its times depend on them.

Today the hub's anonymous namespace has three pieces. CallsCq skips leading spaces, takes the first word up to the next space and compares it to "CQ". DecodeTime splits the milliseconds into seconds, minutes and hours, wraps the hours modulo 24, and pads each part through a QString-based TwoDigits. Both are private, so nothing tests them. The decoded-message unit already reads the sender and locator from the same message text, so it is the natural home for them. I'll move CallsCq there unchanged and declare it in the header. I'll turn the time formatting into DecodeTimeText, which takes a std::uint32_t and returns a std::string, so the unit stays free of Qt. The hub then converts the result with FromUtf8 where it builds rows, and the kMsPerSecond-style constants and kCqWord leave the hub.

The test for CallsCq should pin down the accepted cases: "CQ" alone, "CQ DX …", and leading or repeated spaces. It should also pin down the rejected ones: empty or blank text, QRZ, a CQ that isn't the first word, "CQDX" and "CQ/" glued to the next characters, and lowercase "cq". WSJT-X writes in capitals, so the match stays case-sensitive rather than folding case.

For the time, the test needs 0 and 999 truncating to "00:00:00", 1000 giving "00:00:01", and 45255000 and 45255999 both giving "12:34:15". It also needs 86399999 giving "23:59:59" and 86400000 wrapping to "00:00:00". Finally it needs 90061000 giving "01:01:01" and UINT32_MAX giving "17:02:47", which confirms the arithmetic never overflows because it stays in divisions of an unsigned 32-bit value. The header comment should say the hours run on from 00 past a day's end. The file's own header comment should also name the new contents.